Linking a large scene is slow. Every group scans the whole object list for each of its child ids, so linking grows quadratically with the number of objects. Long sceneries should link in roughly linear time. Which object a child id resolves to must not change: when several objects share an id, the last one still wins.

Right now Composto::linkChildren walks the whole ListaObjectos. For each non-null object it compares the object's getId() against every entry in childIds and writes a match into that slot. linkObjects calls this once per scene object with the full sceneObjects list, so linking costs the number of objects times the list length times the child count. Later objects overwrite earlier ones, which gives the last-wins rule for a shared id. I'll build an id-to-pointer map once, iterating in list order and assigning so that later entries overwrite earlier ones. That keeps last-wins, and null entries are still skipped. Each group then does one hash lookup per child id.

I'll keep the list overload as a wrapper, since it overrides the Objecto virtual. linkObjects builds the index once and dispatches to Composto through dynamic_cast. Other objects keep the list overload. A child id with no match still leaves its slot null, as before. breakCycles still runs afterwards. Tests should pin down three things: a shared id links to the last object that has it, a missing id stays null, and null list entries are ignored.